The shared store file can be found damaged by SQLite while connections still have it open, either when it is judged at startup or through a statement that fails later. Today the database wrapper tells no one when a statement fails or when a connection closes. The file's owner therefore cannot notice damage met in normal use, and cannot know when no connection holds the file any longer. Without that, it cannot safely set the damaged file aside and replace it with a fresh one.

The SQLDatabase wrapper holds a raw sqlite3 handle. When preparing a statement fails, it finalizes the statement and returns the code. When executeUpdate or SQLResultSet::next gets an unexpected step result, it only logs it. close and the destructor null the handle silently. I want a small per-connection hook with two std::function members: one that gets SQLite's result on any failed statement, and one that fires once the handle is gone. A counter inside the wrapper would tie it to the damage policy, and a global callback could not tell files apart. So the caller sets the hook, capturing the path. ORBDBHelper::database counts the connection before open, installs the hook, and on a failed open clears the hook and reports the close itself.

There are edge cases. close followed by the destructor must not report two closes, so reportClosed clears the callback as it calls it, using std::exchange. The hook must run after db_ is nulled, so the owner can replace the file right away. SQLResultSet reaches reportFailure as a friend and through parentDB_, which may be null. Tests should pin down exactly one closed call per connection across close plus destruction, a failed call carrying the right code from prepare, update and step, and no closed call left after a failed open.